An exception thrown while the COM D-Bus channel handles a method call currently escapes into the event loop. The caller never gets a reply, and nothing is logged. Such a failure should instead reach the caller as an E_UNEXPECTED-named error carrying the failure text, and it should be written to the owner's error log.

Today TComServer::handleMessage filters out non-method calls and org.freedesktop.DBus interfaces, then dispatches directly: it works out the call kind from StartsLongOperation and carries on. TNBSetupCom::Call catches TComError, but other exceptions can still escape dispatch. Examples are a std::exception from the database layer, or anything thrown outside Call. These unwind into Qt's event loop. The caller then waits for a reply that never comes, and possibly the process dies. The OPC and DDE adaptors have the same exposure.

I am adding a shared helper, HandleGuarded. It catches std::exception and everything else, builds a line naming the interface, member and path, reports that line, and sends an error reply with the given name. The channels then differ only in error name and reporter. Putting a try block in each channel would repeat that work three times. So I keep the filtering in handleMessage and move the body into a private HandleCall, which also needs declaring in the header. The guard uses HresultErrorName(E_UNEXPECTED) and reports through fOwner.ErrorLine. A test should throw from a handler and check two things: that the error reply has that name and text, and that the line is logged.